The software update dialogs wrap their body text at fixed pixel widths, and the dialog's minimum size is a fixed pixel size. With a larger system font or a high-DPI scale, the text gets cut off or the layout breaks. The text should wrap at a width that follows the dialog's font, and the dialogs should grow to fit it rather than clip it.

Today `AddText` defaults `wrapWidth` to 360 pixels, and `FinishLayout` sets a minimum client size of 440×300 pixels. Those numbers only suit one font size. When the font is larger, each line holds fewer characters, so the wrapped text needs more room than the dialog allows. I want a single body text width expressed in dialog units, 221, converted with `ConvertDialogToPixels`, so it scales with the font. I'll add a protected `TextWidth()` and have `wrapWidth` default to -1, meaning "use the body width". Zero keeps meaning no wrap, and positive values still pass through, so callers that ask for a specific width are unaffected.

The minimum client width becomes the larger of 440 and `TextWidth()` + 80. That keeps today's floor while leaving room for the text plus margins. Subclasses that call `Wrap(360)` or `Wrap(330)` directly also need to move to `TextWidth()`-based widths. The download progress text needs the same treatment. A test should check that with a larger font the wrap width and the minimum width grow, and that 440 stays the lower bound.